The concurrency test for language string lookups during pack switches can pass without testing anything. The main thread finishes its fixed number of switches before the reader thread ever runs a lookup. The test should prove that lookups really overlap with switching, so it keeps guarding against torn reads.

Right now the main thread runs a fixed 300 iterations. Each one calls SetLanguageChoice with a custom pack, alternating between lang_ger.ini and lang_fre.ini, and then resets to the default. After that it sets stop. The reader thread loops on LoadLangString(32841) and counts unexpected texts. Nothing ties the two threads together. On a fast machine, or with unlucky scheduling, the switching loop can finish before the reader does even one lookup. The test then passes with unexpected at 0 while exercising no concurrency at all.

I'll give the reader an atomic lookups counter and drive the switching loop by that count instead of by a fixed iteration count. Switching then continues until the reader has done at least 300 lookups. The loop index still picks which pack to set. A fixed sleep or a larger iteration count would only make overlap more likely, not certain. After the join, the test should also assert that lookups reached at least 300, alongside the existing check that unexpected stays 0.